The benchmark that prints "iteration / KLU" is not trustworthy. It times a whole run of steps as one block, turns that into an average per iteration, and only afterwards times KLU refactor-and-solve on the final Jacobian. A slow moment on the machine during either phase skews the ratio, and the first step, which may also solve the initial problem, inflates the average. I want a per-iteration cost and a KLU cost that are measured side by side and resist noise, so the ratio can show whether solver changes make an iteration cheaper.

Right now runCase resets the solver, times a single step(cSteps) call, and divides by the total iteration count to get perIteration. Then kluRefactorSolve builds the CSC form of the Jacobian, runs klu_analyze and klu_factor, times cReps refactor-plus-solve rounds, and returns their mean. The two numbers come from separate phases of the run, and both are means. The first step is inside the timed block, and it may also converge the initial problem, so its extra iterations and setup get mixed into the per-iteration figure.

A mean taken over a window is exposed to whatever else the machine is doing during that window. If the system is slow while the steps run but fast while KLU runs, or the other way round, the ratio changes even though nothing in the solver changed. This matters because the ratio is how I judge solver-side work. The residual evaluation that can now skip Jacobian entries when they will not be used is an example. I need the ratio to move only when the code does.

So I take one step untimed first, and build the KLU factorisation on the Jacobian at that point. Then I step one at a time for cSteps steps and time each step on its own. Each step's time divided by the iterations it took gives that step's per-iteration cost, and I keep the minimum. Right after each step I time one KLU refactor-and-solve and keep the minimum of those too. The two measurements are interleaved, so a slow spell hits both, and the best of each is the least noisy estimate. I considered calling the old free function after every step, but it would redo the analyze and factor each time. Keeping the symbolic and numeric objects alive across the loop calls for a small owning class. Its constructor does the analyze and factor, its destructor frees both, and it deletes copying so the KLU pointers are never freed twice. Its time() method returns NaN when factorisation failed.

There are some edge cases. A step that takes zero iterations must not feed a division, so I only update the best iteration time when iterations is greater than 0. The loop stops as soon as the status is not OK, so a failing case does not keep stepping. Iterations per step are counted from a snapshot taken after the warm-up step, so the first step no longer counts toward that figure. The factor statistics still cover every step, though, so the step count printed next to them becomes cSteps + 1. ms/step is still the sum of the timed steps divided by cSteps. If the loop stops early that figure is off, and I should check whether that matters for the failing cases.

The output line changes as well. I replace the averaged ms/iteration with a "best iteration" value, and the KLU and ratio columns now show the best-of values. cReps no longer has a use, so it goes.

To test it, I would run the benchmark on the existing grids, linear and nonlinear, and check three things. The line should print the new fields in order, the step count should read cSteps + 1, and the ratio should stay close across repeated runs on a loaded machine. I would also run a case whose Jacobian does not factorise, to see what the KLU and ratio columns show.